Expanding and counting nodes is slow on large inputs. Each time a walk over a position set crosses into a new sequence, it looks up which sequence that position belongs to in a per-position table. On big inputs that table is far larger than the caches, so scattered positions miss almost every time. Separately, a wildcard child of a packed node gathers its own position list, even though its set is just the parent's set moved one place on. Both expansion and class counting should get faster, with exactly the same patterns, counts and reported positions as today.

Today `Count_Nr_of_Classes` builds a `SequenceCursor` straight from `input->seq_of_pos` and `seq_end`. It walks the set with `for_each_element_prefetching`, passing `seq_of_pos` so the table entries are requested ahead. `set_of` either returns a node's plain set or unpacks its packed set into `unpacked_` once per node. Whatever the caller gets back is a final list of positions.

The sequence lookups are the main cost. The cursor now takes a `SequenceIndex`, held in `seq_index_`. It keeps the sequence at the start of each 128-position block and steps along the sequence ends from there, so the table stays in cache. With that table, prefetching `seq_of_pos` no longer helps, and the counting walks can use plain `for_each_element`. The distribution and gap pass construct their cursors the same way, and the distribution drops the `seq_of_pos` prefetch argument. The gap pass, which did not prefetch before, now prefetches the codes it reads.

For the wildcard child, I want the node's packed set to be reused with an offset still pending, rather than copied into a fresh list. So I split `set_of` into `stored_set_of` and `set_of`. `stored_set_of` hands back the unpacked list together with the offset it still needs, and remembers that offset in `unpacked_offset_`. `set_of` then applies the offset in place through `packed_positions::apply_offset`, using `coded_string` and `crossable_`. That probably drops positions whose skipped codes are not crossable, matching what the distribution's `moved_on` does on its own. `set_of` then clears `unpacked_offset_`, so a second call for the same cached node returns the already shifted list and does not shift it twice. Plain (unpacked) sets always come back with offset 0. In `insertchildren`, the offset is left to the distribution only when there is no gap pass and the node keeps counts. Otherwise it takes the finished set from `set_of`. The constructor has to build `seq_index_` and fill `crossable_` from `stop_flag`.

Tests should pin down a few things. The position and sequence counts must come out identical to the per-position lookup. That matters most for sequences shorter than 128, positions exactly on block starts, and the last partial block. A packed wildcard node with a nonzero offset must report the same position list as before, including dropped positions where the wildcard would cover a stop code. Calling `set_of` twice on the same node must not move the positions twice.